Transfers from the desktop window still pull the seven extracts through the fetch code built into the program, while the command-line transfer now goes through the separately loaded secure module. The window should fetch the same way, so both programs share one secure fetching path and behaviour.

SecureFetch runs fetch::FetchExtracts on a worker thread, forwarding progress to the GUI thread as queued calls and passing &cancel_ so Cancel can stop it. FetchExtracts now takes a FilesFetcher as its first argument and no longer reaches curl_fetch itself. So the old call no longer fits, and the files should come from the secure module's FetchFiles. The CLI already calls FetchExtractsSecurely from platform/secure_module_loader.h, so I use that same entry point here instead of handing a fetcher to FetchExtracts myself. That keeps the module lookup in one place. The request, keep count, progress callback and cancel flag pass through unchanged.

The loader has to know where the module lives. The CLI sets this with SetSecureModuleProgramDirectory before transferring. The desktop startup probably needs to do the same, and I still need to check that. The call now resolves the module on the worker thread, so the loader's thread-safety and how it reports a missing module need a look too. The GUI transfer test points the loader at VARNOLTDBQ_SECURE_MODULE_DIR in initTestCase. It should confirm that a fetch completes through the module and that cancel still stops it.